The lpf tool's dump and create commands have gaps the tests cannot pin down. A dump does not say whether a part is a template. Ancestry details may or may not appear. Script text can only be given inline. Names and values are printed raw, so a control character can break a line or fake one. Out-of-range numbers give unclear errors. Reading a FIFO hangs. A symlink or special file can be replaced. Error codes show no name and value. `--version` should work without a command. I want all of this fixed and covered by tests that cannot hang.

Today `RunTool` forks, points the child's stdout and stderr at scratch files, and execs the tool. The child's standard input is whatever the test process has, and nothing limits how long it runs. That is fine while every command ends quickly and reads no input. Two behaviours I want to test break both assumptions. `create-script --text-file -` reads the script text from standard input. A dump of a FIFO with no writer would block on open for ever if the tool ever regressed. So `RunTool` takes an optional input string, writes it to a `.stdin` file in the scratch folder, and dup2s that file onto fd 0. An empty default means a command never reads the terminal by accident. Before exec the child also calls `alarm(30)`. A hung run is then killed by the signal, `WIFEXITED` is false, and the status comes back as -1, which fails the assertion instead of stalling the suite. The stdin file is removed along with the other two.

The existing dump test only checks the ancestor count when "Number of ancestors:" appears at all, because the detail depended on the handler being linked in. The handlers now register when the module loads, so the test can require the ancestor count of 2, the indented parent UnID and "Number of parameters: 4". It can also require the new "template: no" line, and "template: yes" after re-creating the same part with `--template`. The byte-order test compares normalised dumps of a little-endian and a big-endian part, and only the little one is a template. Its normaliser therefore has to skip the `template:` line, as it already skips `file:`, `byte order:` and `modified:`. Before skipping it, the normaliser checks that line separately for each file.

For escaping, I build a part whose name holds a newline, a fake "file: " line, an ESC sequence and a literal backslash-n, plus a parameter value with a carriage return. The dump must show the name with `\n`, `\x1B` and a doubled backslash. It must contain no raw ESC or CR, and exactly one line may start with "file: ". The doubled backslash is what stops the literal `\n` in the input from looking like an escape the tool made.

Number parsing gets a table-driven test. Negative values, overflow past 64 bits, 4294967297 (which would wrap in 32 bits), zero, exponent notation, a leading plus, and depth 65 must each give status 2. Each must give empty stdout, a stderr line starting with "lpf: <option> must be a whole number from A to B, not '", fewer than 120 characters, and no generated folder. The top of the seed range, 18446744073709551615, must still be accepted.

For files, a dump of a FIFO must fail with status 1 and "not a regular file", and using the FIFO as `--text-file` must fail with status 1. As a create target, the FIFO, a symlink to a kept file, and a /dev/full-style device node must each be refused with "cannot write". Their lstat mode and inode must stay the same, and the linked file must keep its bytes. The device node is only made when running as root and `mknod` succeeds.

Error text now carries the name and the decimal value. The test cuts a part file to 40 bytes and expects "header cut short" with its code. It also raises the ancestry count byte four bytes past the section offset, which it reads from the first directory entry at 68 + 20. The dump must then fail with "section ANCS: unreadable block (-7003)" and still print a "(cannot read: …)" line in place of that section. The tool source needs matching work: the printable filter, error names and values, range checks, regular-file checks, `--text-file`, and `--version` handled before any command.